When a player types a letter the name font cannot draw, the name field drops it, but the note saying letters were left out does not stay on screen. The note should remain visible until the player next changes the name, so they understand why their input was cut.

Right now refuseUndrawable compares the typed text with keepDrawableCharacters' result. If something is dropped, it calls setText on m_nameEdit with the kept text and sets m_nameNote to the LettersLeftOut message. But setText probably raises its own change notification, which runs refuseUndrawable again. On that pass nothing is refused, so the non-refused branch, which probably clears or resets the note, runs and the message vanishes at once. I can't make setText silent from here, and I don't want to drop the note's reset for genuine edits. So I'll remember whether the last pass refused (m_afterRefusal) and which text it set (m_refusedTo). The echo call is the one where nothing is refused, the flag is set, and typed equals that text. It returns early, leaving the note alone.

Every other call updates the flag, so the next real edit clears the note as before. Declaring the two members belongs in the header. OnTransitionIn already clears the note, and it should also reset the flag so a fresh visit starts clean. A test should type an undrawable character and check that the note survives the resulting echo. It should then make a real edit and check that the note is reset.